Virtual programmer targets run instantly. Every pause is only counted on the virtual clock, so a benchmark that drives several virtual programmers at once cannot show whether their waits overlap in real time. I want an opt-in environment setting, DRUMLO_VIRTUAL_PACE, that makes virtual sessions also sleep for a fraction of each pause. Virtual runs must stay instant when the setting is absent or invalid.

When the target starts with "virtual:", the session builds a sim::VirtualProgrammer and a plain link::VirtualPacer. It keeps a raw pointer in parts_->virtualPacer and hands ownership to parts_->pacer. The base pacer's sleep advances virtual time only, so a multi-programmer benchmark sees no real waiting to overlap. I don't want to change link::VirtualPacer itself, because tests probably rely on it returning at once. So I'll subclass it in this file as VirtualClock and override sleep. The override first calls the base sleep, so virtual time advances exactly as before, then calls std::this_thread::sleep_for for ms times the scale. Because it is a VirtualPacer, parts_->virtualPacer still gets a valid pointer. I should still check that sleep is virtual in the base class and that nothing else constructs the plain pacer for virtual targets.

The scale is read once, in the constructor, from DRUMLO_VIRTUAL_PACE using atof. It is used only if 0 < F <= 1. Anything else leaves scale_ at 0, which means no real sleeping: that covers an unset variable, garbage that atof turns into 0, negative values and values above 1. Calls with ms <= 0 skip the real sleep. A duration<double, milli> keeps fractional milliseconds. A test should pin down that virtual time is the same with and without the variable, that out-of-range values cause no real delay, and roughly that F=0.5 sleeps about half of each pause. This needs the <chrono> and <thread> includes.